Perception has to make up a covalent radius for heavy elements that have none, and it logs each such guess. Nothing currently guarantees that the bonds and non-bonded pairs it produces are the same whether or not a logger is listening for those records. Bond perception must give identical results either way. If it does not, attaching a logger for diagnosis would quietly change the molecule being studied.

Perception already logs its fallback radius ("Covalent radius for atom 86 is not defined. Guessing at 2 Å") and a valence warning, and an existing test checks that these records come out in turn order. My understanding is that whether anyone sees the radius records only changes how the bond search runs: it may take a path that emits records in order instead of a quicker one. Those paths must agree on what they find, and a single hand-built molecule would not exercise them well. So I compare the two settings directly instead of checking each against fixed expected bonds.

The test builds 40 random clusters from a seeded std::mt19937_64, which needs <random>. Each cluster has 2 to 31 atoms placed in a 6 Å cube, with symbols mixing Fr, Ra, U, Og and Rn with H, C, O and N. Because the cube is small, heavy atoms sit close to each other and to light atoms, so the guessed radius really decides bonds. I call perceive once before constructing a CapturingLogger and once while it is alive. The test then requires bonds_of and pairs_of to match per trial, and tags each failure with the trial number. Comparing pairs as well matters because the non-bonded pair list probably derives from the bonds and its ordering is checked elsewhere too.